Scanning a page into a record's attachments goes through the shared temporary folder. It writes there under a fixed name built from the record's "Číslo podania", and then deletes that name. If something else already sits at that name, such as another user's link to a file of theirs, the scan is written through it and that file is overwritten with the page. Scanning should never touch anything it did not create. Whatever others left in the temporary folder should stay as it was. The page should still be attached as before, and nothing of the scan should be left behind afterwards.

Today `btnScanClick` asks `ScanFilePath` for a path, which is `QDir::tempPath()` plus "scan_", the sanitized text and ".jpg". `ScanToFile` writes there, the file is attached and the path is removed. The sanitizing keeps the name inside the temporary folder, but that folder is shared and the name is predictable. An existing link at that name is followed on write, so the target gets the JPEG. The cure is a folder only this process creates. `ScanFilePath` will take the folder as a parameter and no longer assume the temporary folder.

Mail import and attachment extraction already build such folders with `QTemporaryDir`, each repeating the same validity check and Slovak error. I'll pull that into a `util::makePrivateTemporaryFolder(purpose)` in the file-path utilities and use it in all three places, with "sken" for scanning. I'd rather do that than give the scan a random file name in the shared folder. The attachment takes its name from the file, and the header says it should still be "scan_" plus the number. Removing the `QTemporaryDir` takes the page and the folder with it, so the explicit `QFile::remove` goes. Creating the folder can throw, so the click handler body goes inside `widgets::showingErrors` and the clerk sees the message instead of an escaping exception.

In the form test I'll add a "planted" column. That row writes a victim file with known contents and links the expected scan name in the temporary folder to it. After scanning, the temporary folder should hold only that link. The listing should include directories and system entries, so a leftover private folder also fails the test. The victim should still read "zmluva", and the attachment is still stored. The path test in the scan tests changes to pass its own directory and check the file lands directly in it.